The pager's Newer and Older buttons should show only their chevron icons, not text next to them, and those icons need to appear even where the platform or theme has no symbol for "chevron.left" or "chevron.right". Today the buttons can end up text-only or blank, which looks broken and wastes space in the pager.

PagerControl gives newer_ and older_ an icon from symbolIcon, a text of "Newer"/"Older", a tooltip with the shortcut, and auto-raise. It never sets the tool button style, so they keep QToolButton's default, Qt::ToolButtonIconOnly. If the chevron symbol cannot be resolved, the button falls back to text or shows nothing useful. I want the chevrons guaranteed and the text kept only for accessibility and the tooltip. So I set Qt::ToolButtonIconOnly on both buttons and keep setText, which still serves screen readers.

For the icons, I plan a small shared TableIcons unit with a registerTableIcons() call that registers fallback glyphs before symbolIcon is used. MessageTableModel needs the same call for its row icons. Both constructors may run, so the function has to be idempotent and cheap on repeat calls. It must also run before the first symbolIcon lookup, which is why I call it at the top of the constructor. A test should check that symbolIcon("chevron.left") and symbolIcon("chevron.right") are non-null after registration, and that calling registration twice does no harm.